Iterators over bins, items and histograms hand back untyped pointers, so every caller casts each record to the type it expects. A wrong cast compiles and only misbehaves at run time. Each source should state the record type it yields, so callers read records directly and the compiler checks them.

Right now the layer source cache hands back bins as a plain ItemIterator. BinIterator overrides a next() that returns void*, and its callers cast the result back to BinRecord. BinIterator's own counting loop does the same, casting each item to ItemRecord. I want an iterator template parameterised on the record type, with next() returning that type. BinIterator then derives from RecordIterator<BinRecord>, takes RecordIterator<ItemRecord> as input, and the cache's bins() and keepBins() return that typed iterator. keepBins returns `counted` unchanged when the count is empty, and it returns restarted bins otherwise. Both are BinIterators, so both should convert to the new return type.

The header now needs the template's full definition, so I include the iterator header in place of the ItemIterator forward declaration and forward-declare BinRecord. createSource probably stays untyped, because the layer type decides its record type only at run time. The typed factories, the benchmark loops and the histogram iterator all move along with this. Tests should check that bins() still returns null when the key differs, that an empty count is not kept, and that bin counts do not change.